When I type a folder's full path into the explorer's location box, I sometimes end up in a different, deeper folder that I visited earlier. The box seems to complete what I type from its history of visited folders and quietly extend it. Typed text should be taken exactly as typed, so a folder typed in full opens that folder and not a longer one below it.

The location combo in ExplorerWindow is editable with the NoInsert policy, but it keeps QComboBox's default completer. That completer suggests matches from the combo's items, which here are the visited folders. When the history holds x and also x's subfolder sub, typing x in full can be extended inline to sub, probably because x is a prefix of sub's path. The typed text then no longer matches what arrives. The fix is to drop the completer entirely with setCompleter(nullptr). Switching it to popup mode would be the obvious alternative, but any completion that can replace the text risks the same surprise. The drop-down list still offers the history, so nothing is lost. I'll note the reason beside the call so nobody puts a completer back.

The test should reproduce the scenario. After visiting x and sub and coming back up with "..", it types home and then x in full, and checks that it lands on each without warnings. These two extra visits change the history order. The drop-down test now expects x, home, sub, root, with sub at index 2. Picking index 2 should therefore go to sub and move it to the front, giving sub, x, home, root.